When a screen reader activates the "Beenden" entry in the "Datei" menu, the program ends while that press is still being handled, so the screen reader never gets an answer to its action and is left waiting on a program that is already gone. The entries that open a modal window already behave properly in this respect. "Beenden" should do the same: the press returns first, and the program ends right after. F12 should still end the program with no confirmation question, exactly as it does now.

In buildMenu, each menu entry passed to shared_ui::addMenu can carry an extra flag. A constant named Modal sets it on "Öffnen (Vokabeln)", "Verlassen" and "Webseiten". According to the comment, such entries run after the trigger has returned, so an accessibility press gets its reply instead of blocking until the modal window closes. "Beenden" does not have the flag, so platform::endProcess() runs inside the trigger. An assistive-technology client that calls the action then sees the process vanish before any reply comes back.

The fix is to reuse the deferral that is already there rather than build a separate one, for example posting endProcess by hand in the lambda. The flag no longer means "modal" only, so I rename the constant to Later and reword the comment to cover both cases: a window that blocks, and a program that goes away. The other three entries keep the same behaviour under the new name. I am assuming addMenu defers the callback for both the key shortcut and a direct trigger. That is probably the case, since F12 goes through the same action, but I should confirm it.

The existing test in exitAsksButEndDoesNot checks ended right after pressing F12. Because the call is now deferred, that check becomes a QTRY_COMPARE. The test should also call trigger() on the mnu_Beenden action directly and check two things. Right after the call, ended must be unchanged, which shows the trigger returns before the end. Then, after the event loop runs, ended must go up by one. In both cases no modal question may appear.